The screen library's header says too little now that DirectDraw can be hosted and the whole game runs in tests on a headless display. It is silent on failure cases, negative inputs, what happens to the display target when that sprite is freed, whether ScreenFlip handles window messages, default frame pacing and colour clamping. Tests also have no way to see what the library holds (surfaces, clipper, frame timing, sprite records) without reaching into its internals. I want the header to state the contract exactly, and I want a read-only way for tests and tools to inspect the library's state.

Today the header describes the screen library in broad strokes. ScreenFlip "busy-waits on the performance counter for the rest of the frame period", ScreenSetFrameRate returns 1 or 0, and ScreenOpenWindowed returns 0 after ScreenClose on failure. Nothing says what counts as failure, which inputs are refused, or what state survives. That was good enough while DirectDraw was a placeholder. The hosted DirectDraw now has real surfaces, blits, clippers bound to a window and device contexts, and a game test drives the program through a headless display. So every unstated case becomes something a test either pins down or trips over.

The first half of the work is writing down the behaviour the library has to have. ScreenFlip also empties the thread's message queue. It measures the frame period from the end of the previous wait, not from the start of the frame. It sends the display target home and returns the back buffer, or null with no screen open. A clipper bound to the window keeps the copy inside the window's visible part. ScreenSetFrameRate restarts the measurement and refuses a negative rate without changing anything. An open screen with no rate set is paced at 60 frames per second. ScreenClear clamps each component to 0–255 and answers DDERR_INVALIDOBJECT when there is no target. Freeing the sprite that is the current target sends the target home, because a dangling target would be the worst outcome. SpriteFree also returns the sprite's device context if it is handed out. ScreenClose returns every handed-out DC and leaves the active flag as it is. ScreenInit builds the table and base window before loading DirectDraw and undoes nothing on failure. I'll state that plainly rather than imply a rollback that doesn't exist.

For SpriteCreate, I'll make the limits explicit: sizes outside 1–32767, no DirectDraw, or DirectDraw refusing the surface. The last case includes any call before ScreenOpenWindowed has set the cooperative level. SpriteDisplay does nothing before a screen was opened. SpriteTableGrow ignores negative numbers and keeps the old table if the allocation fails. SpriteTableInit frees the sprites of an earlier table. I'll also note that every structure handed to DirectDraw is zero-filled and carries its own size, since the hosted side can check that.

For inspection, the code suggests two obvious routes: make the state globals public, or give tests a friend hook. Both tie tests to the layout and let them write state by accident. I'd rather return a plain struct by value that copies the fields worth checking: module, DirectDraw object, base and screen windows, the windowed and active flags, primary, clipper, back buffer, sizes, depth, offsets, frame rate, period and last count, screen DC, sprite capacity, and the target with its size. Alongside it I'll add a read-only lookup of one sprite record. That lookup returns null for negative numbers, for numbers beyond the table, and before SpriteTableInit, so a test can probe any slot without guarding. Both go in a clearly fenced section saying they are not for the program.

Next I need to check that the implementation actually does what the header now promises. The points to verify are the message pump in ScreenFlip, resetting the target on free, the negative-rate refusal, the 60 fps default and the clamping. I'll fix anything that falls short, then add the two inspection functions there.

Tests should cover each documented case. Freeing the target sprite should leave the target at the back buffer. A negative rate should leave frameRate and framePeriod unchanged. ScreenClear with no target should return DDERR_INVALIDOBJECT. SpriteCreate should refuse 0 and 32768 and succeed only after a screen is open. After ScreenClose, the inspected state should show no surfaces while active is unchanged. The record lookup should give null at its three boundaries.